Two problems in the data-element model. First, an element that leaves a typed list from its own destructor is, at that moment, looked up through the list's typed item view, even though it is no longer of the item class. Second, loading a component record that carries child components into an element leaves those children attached. The connection managers are read in place on every load, so they collect one more set of children each time, and every later save writes them all out. Such records should be rejected as damaged, and a departing element should never be seen as the item class.

Today IndexFromBack walks the list through Items(i). In a typed list such as a children list, Items is overridden to return the item class. When an element's destructor removes it from the list, the derived part is already gone, so handing it out as the item class is wrong. I want the base list to look up the stored entry without the typed view. The virtual Items is exactly what typed subclasses override, so it can't serve here. I'll add a protected pure virtual StoreAt on T_V_AbstractDataList, beside StoreInsert and StoreErase. T_V_DataList implements it by returning the element from entries_ at that index, and IndexFromBack uses it. To test this, I'll use a typed list whose Items fails when the element is not its class. The test covers two cases: an element destroyed while it is in the list, and a child deleted by the model's owning list while a watcher list still holds it. The list should end up holding only the kept element, at index 0, and the watcher list should end up empty.

For loading, T_V_DataElement::LoadFromStream currently calls ReadComponentRecord, which probably accepts children. Elements own no components, so I'll read only the root and raise EReadError when children are present, and I'll update the header comment to say so. The model loader probably turns that error into a damaged-body error. The test should build a connection record with a child, load it twice for each half, expect the half's bad-file message, and check that neither connection manager keeps any components.